Gathering minute rows into longer rows is written twice: once in the archive for UTC hours, and once more privately in this file for steps of any length counted from a chosen first minute. The two copies state the same rules but can drift apart. I want one gatherer that handles any step and origin, is tested on its own, and treats hours as the 60-minute case.

This file keeps a private StepGatherer. It places each minute at first_ + floor_div(minute − first_, step_) × step_ and closes the current row when that position changes. The closed row takes the mean of the minutes' means through std::lround, the lowest minimum, the highest maximum and the summed counts. It starts as memory and turns live as soon as any minute is live. The archive's HourGatherer follows the same rules with the origin fixed at 0 and the step at 60, using std::round, which also rounds half away from zero. Rather than keep both copies, I am generalising the archive gatherer into a public StepGatherer(origin, step). HourGatherer then becomes that class built with (0, 60), so hour_rows and existing hour readers keep their behaviour. After that I delete the local class here.

This file's calls should then resolve to the shared class. Its constructor takes a 64-bit step where the local one took an int, so existing arguments still fit. I probably need to include the archive rows header here, and that needs a look. The shared class starts a row with the first minute's source instead of memory, but since any live minute turns the row live, the result is the same. The test has to pin down an origin that is not a multiple of the step, with minutes on both sides of the origin and of zero. A minute just before the origin must fall into the step that began earlier. The test should also cover a .5 mean rounding away from zero, live winning over memory, and a second finish() returning nothing.